The code base mixes two pointer and reference styles: some declarations bind `&` and `*` to the type (`QString& name`), others to the name. The whole project, tests and benchmarks included, should use one style, with the symbol next to the name, so that formatter runs and reviews stop producing noise.

This test file writes references with the ampersand attached to the type. That covers the `write` helper's parameters, the lambda parameter in `reader()` that collects Fopen messages into `m_messages`, and the range-for variable over line endings. Other files follow the same pattern, for example `dialogNotifier`, `qorDct::rsetup`, the import/export tests and the benchmark helpers. The fix is a purely mechanical respacing, `const QString &name`, applied the same way everywhere. It is worth doing in one pass across files so that a formatter configuration, probably a clang-format pointer-alignment setting, produces no remaining hits. Mixing the two styles, or aligning to the type instead, would go against the direction the rest of the project is being moved.

Nothing changes semantically, so no new test is needed. The existing suites, including the line-ending loop over "\r\n", "\n" and empty, should simply keep passing. I still need to check that formatting does not rewrap any long lines in unwanted ways.